When the high score cannot be saved, the player only finds out after the table has been unloaded. By then the entry is gone, so there is no way to try again. The player should be told at the moment the save fails, while the entry is still on the window. They should be able to retry at once, come back and press OK later, or give the entry up by closing the window. When a recorded game is only being watched, the warning should be shown without a retry. The name the table shows should also match exactly what the recording holds for that typed line.

Today `OnSaveFailed` stores the reason in `saveFailure_`, prints it to stderr and redraws the table so the entry stays visible. It does not tell the player anything. The warning only appears in `OnUnloaded`. There, if `saveFailure_` is set, the window is detached from the table and a window-modal box is opened on it, and the window is hidden and deleted when the box finishes. So the news comes after the table is gone, and the only way out is OK. The entry is lost with no chance to retry, even though the failure may be passing, such as a locked or briefly unwritable file.

I want the box to open in `OnSaveFailed` itself, parented to `window_` and window-modal, with `WA_DeleteOnClose`. Its buttons are "Try again" with the accept role plus Cancel. "Try again" is the default, and clicking it calls `PressOk()` again, because a retry is just another OK. When `watchOnly_` is set, there is no retry button and a plain Ok is the default. A watched game probably should not gain input the recording never had. I connect `finished` with `window_` as the context object. If the window goes away first, the slot cannot run against a dead window, and the box dies with its parent. If `window_` is null I just log and return. Because the box is modal only to the window, the player can still dismiss it, press OK later, or close the window to give up. This lets `OnUnloaded` shrink to hiding the window and calling `deleteLater`. The `saveFailure_` member goes from the header, and whether `HighScoreWindow::Detach` still has any caller needs a look. The file needs `QPushButton`.

In `Type`, the lambda captures `text` by reference. If the event runs after the caller's string is gone, that reference dangles. The table also receives the raw text while the recording gets `script::TypeLine(text)`. I capture `script::ControlsAsBlanks(text)` by value instead. The table then gets the same plain text the recording describes, and a replay rebuilds the same name.

Tests should cover several cases. A failed save opens the box while the entry is still on the window. "Try again" triggers another save attempt, and a second failure opens a fresh box. Cancel leaves the entry editable, and a later OK saves it. In watch-only mode there is exactly one Ok button and nothing is retried. Unloading with no failure simply hides the window. A name typed with control characters shows blanks in the table, the same as in the replayed game.